A torrent added to the session goes straight from the checker queue into the session. Its fast-resume data is ignored and its files on disk are never checked. So a restarted download does not know which pieces it already has, and it has no resume peers. It also keeps no record of half-finished pieces. Status never reports allocation.

The checker should read each torrent's fast-resume data. If that data still matches the files, the torrent should start at once. If not, the files should be checked, with visible progress and the ability to abort. Users should also be able to save resume data from a running torrent.

Today the checker thread takes a waiting record off `m_torrents` and hands it to the session as it is. The header comment says the file check and the fast-resume reading were meant to slot in between those two steps. `piece_checker_data` already carries `resume_data`, `peers`, `processing` and `progress`, but nothing fills them from storage. I want the checker to parse the resume entry against the torrent's metainfo and block size. That parsing should produce the peer list, the piece map and the unfinished pieces (as `piece_picker::downloading_piece`), or an error string saying why the data was rejected. The parsing logic probably lives in a separate fast-resume unit, and the record just delegates to it.

I split the work into private steps instead of doing one long blocking check. A long check would hold the thread and leave aborts and newly queued torrents unseen. The steps are these. `take_waiting` returns true when resume data alone settles the torrent, either by handing it over or by dropping it, and false when a full check is needed. `check_step` advances the in-progress record by one increment. `finish_processing` pops it and promotes the next record. `hand_over` and `drop` run with both locks held, in the documented order, session lock first. Only one record is in progress at a time.

The edge case is a torrent that is dropped but already has peers, because its metadata came from them. It cannot just vanish, so it enters the session aborted and the network thread closes those connections. For status, a processing torrent should report allocating when the torrent has metadata and its filesystem is allocating, and checking_files otherwise. The handle also gets a way to build resume data. That data should include only peers we connected to ourselves that are not still connecting, since those are the ones listening on the port we used. It should return an undefined entry while the torrent waits, is being checked, or has no metadata.

Tests should pin down several cases. Matching resume data skips the check. Bad or missing resume data forces a full check, which finds exactly the pieces laid on disk. Partial layouts mark only the right pieces. Saved resume data should round-trip through a restart. The test torrent now needs a real info-hash and a way to write chosen pieces to disk.